The decode manager keeps one flag for "which way the clips are walked", and it carries two meanings: the clock's play direction, and a forced forward while a seek decodes up to its target. A reseek in the running clip loop overwrites it, so the clock's direction is lost until the seek ends. Places that need "which way does the decoder actually run" read it directly and miss a loop start fill's own direction. The picture and sound loop start fills have also drifted apart: the sound fill ends without recording that it reached the file's edge. Both fills should behave alike, and the direction logic should be easy to follow.

Today `mForward` is set in `PrepareClipForDecoding` to `IsDecodeForward() || mSeekTarget >= 0`. The reseek branch of `RunClipLoop` forces it to `true`, and `EndSeekIfCovered` sets it back to the clock's direction. So while a seek runs, nothing holds the clock's direction any more. `DecodesForward()` exists to answer which way the decoder runs, since it defers to `mLoopStartFill` while a fill is active. But the direction check in `Decode()`, the `SetDecoderForward` call at the top of `RunClipLoop` and the guard in `StartLoopStartFill` all read `mForward` raw. That works today only because each of those callers happens to expect the seek-forced value. It is fragile, and it ignores a fill that is still active.

I will split the two meanings. `mForward` becomes only the clock's direction as the clip walk last took it. A new `mSeekDecodesForward` is set whenever a seek (or a reseek) decodes forward to its target, and it is cleared with `mSeekTarget` in `EndSeekIfCovered`. `DecodesForward()` becomes the single answer: the fill's direction if a fill is active, otherwise `mSeekDecodesForward || mForward`. The callers that care about the decoder's real direction go through it. The loop direction check, `SetDecoderForward` at loop start and on reseek, and the `StartLoopStartFill` guard all become `DecodesForward()`. The header comment on these members needs rewriting to say this.

I could have kept the single flag and only changed the callers to use `DecodesForward()`. But the reseek would still wipe out the clock's direction, and `EndSeekIfCovered` would keep rebuilding it. The audio backward start margin in `PrepareClipForDecoding` is a good check on the split. It has to apply only when audio truly decodes backward from the playhead, not while a seek runs forward. So the condition becomes `!mForward && !mSeekDecodesForward`. That keeps the current behaviour, where the combined `mForward` already excluded seeks, but now it says so explicitly.

The second part is the fills. `StepPictureFill` and `StepSoundFill` share the same shape. Each ends the fill if `LoopStartFillGoesOn()` fails, decodes one step, checks the cache start against the target, then calls `MarkTried` and `EndLoopStartFill`. They differ in small ways. The picture fill updates the reserved cache size, waits for decoder workers at the end of the file and calls `MarkReached`. The sound fill treats start or end reached as done but never calls `MarkReached`, so the fill state is never told that the file edge was hit. I will merge them into one `StepLoopStartFill(decoder)`. Video-only work stays behind an `audio` check. Audio marks the fill reached on either `STATUS_END_REACHED` or `STATUS_START_REACHED`, video only on end, and both then end through the same `Reached() || cacheStart <= Target()` test. The decoder kind passed in is also what reaches `EndLoopStartFill` and `WaitForDecoderWorkers`, instead of a hardcoded `Movie` or `Audio`.

Edge cases need care. A reseek that arrives during a fill ends the fill before `SetDecoderForward(decoder, DecodesForward())` runs, so that call resolves to forward through `mSeekDecodesForward`. Image sequences never start a fill, because `LoopStartFillClip` is skipped for them, so the shared step only sees Movie or Audio. I should check whether anything else reads `mLoopStartFill.Reached()` in a way that changes now that audio sets it. That probably matters for retry in `MarkTried`, and it needs a look.

Tests should cover these cases. A seek during backward play should decode forward and then return to backward once `EndSeekIfCovered` fires, with `mForward` still backward throughout. The audio margin should apply on backward audio prepares but not during a seek. A sound fill that hits the file start should be marked reached and not retried from the same place. The picture fill should behave as before.